Second-order (P-Delta) analysis needs the result stage to give member end forces and nodal actions that include each member's geometric-stiffness contribution under its axial force. Today those results and the equilibrium check are purely first-order. Second-order results must be internally consistent and must pass equilibrium.

Today the result function takes the case's displacements in the library's equation order, along with the loading, geometry and transforms. From these it computes each member's end forces and what the member exerts on its nodes. It then throws AnalysisError if a displacement or result is not finite, or if equilibrium fails. All of this is linear. Once the solver iterates to a second-order state, the displacements come from K + Kg(N). Recovering forces with K alone then leaves out Kg(N) u, and the equilibrium check would fail. My fix is to pass an optional per-member axial force, with compression positive. When it is given, each member's end forces and nodal actions gain its geometric stiffness times its end displacements. The equilibrium check also counts the moment of the axial forces on the turned chords, which is SecondOrderSet::p_delta_moment, alongside the applied loads.

I give the new parameter a default of nullptr, so existing first-order callers stay unchanged. That keeps one result path rather than forking it. The pointer's vector must have one entry per member, and I still need to check that every caller sizes it that way. A test should run a sway column under axial load. It should check that the second-order end moments exceed the first-order ones, and that equilibrium holds only when the P-Delta moment is counted. With a null pointer, the results must equal the first-order ones.